In the graph viewer, a screen reader names some controls by their internal object names or gives them no useful name at all. This covers the graph itself, the four range edit boxes, the track-mode combo box and its description pane. Users who rely on assistive technology cannot tell which axis bound an edit holds or what the graph is. Each of these controls should be announced by a name a person understands.

The shared naming pass, nameForAccessibility, now leaves captioned widgets to Qt and otherwise falls back to a tool-tip or the objectName. For the graph viewer's inputs that fallback yields internal names like "CWGraph1" or "txtDescription", or whatever the edits' objectNames are, and that is what a screen reader would say. The range edits sit in a grid under row and column captions, but probably nothing makes those labels their buddies, so Qt cannot borrow them. The track combo sits inside a "Track Mode" group box, but the group title names the box and not the combo. The real fix is to set explicit names where the widgets are built: "Graph" for the plot, "No.s Min/Max" and "Value Min/Max" built from the visible row and column captions, "Track Mode" for the combo, and a short description name for the text pane. nameOne keeps a name that is already set, so the pass leaves these alone.

I could try to infer names from the grid captions generically, but that is fragile. Setting them directly is clearer and matches what the other windows do for their grids and progress bar. The accessibility test should assert that every visible input has a spoken name that is not empty and is not simply its objectName. The CWGraph1 object name is counted as an input there.